When a Wi-Fi link is chosen whose address accepts the connection but never takes it up, for example a listener whose queue is full, starting Update or Read can take minutes to fail. During that wait the window should keep answering. The job controls should stay off and nothing should be printed. When the open finally fails, the window should show the same connection error as for a refused link and turn the controls back on. Closing the window while the link is still opening should end the program at once, and not as a success. None of this is tested today.

The suite already covers a link that is refused outright. LinkThatCannotBeOpenedShowsWhyAndStaysEnabled expects kConnectionError in the output, the job controls enabled and the progress bar at zero. A refusal comes back almost instantly, though, so that test says nothing about a connect that hangs. If the program opens the link on its window thread, probably inside the click handler, a hanging connect freezes the whole dialog until the connect's time-out. Windows would then mark the window "not responding", and the user could not close it cleanly. I want tests that make this hang happen and check what the user sees while it lasts.

To get a connect that hangs, I need an adapter that never accepts and whose backlog fills up, so later connects sit waiting. A plain listener that simply does not call accept would still finish the handshake, so I am putting this in its own helper, StalledListener. It has ok(), Port() and Close(). Closing it is what lets the pending open fail, so the test decides when the slow failure ends.

To check that the window keeps answering, I am adding DialogProgram::Answers(limitMs). It sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL, which is close to the check the system makes before it calls a window hung. I considered IsHungAppWindow, but it depends on the system's own threshold and would make the test slow. Answers lets me choose the limit. I also cannot start the job with the usual sent click: if the program really does open the link inside its handler, a sent click would never return and the test would hang. So the click goes through ClickAndGoOn, which posts it.

The timing uses kWatchProbes = 20 probes, kWatchGapMs = 100 between them, and kAnswerLimitMs = 2000 for each answer. That watches the window for roughly two seconds. It is far longer than the few milliseconds a responsive window needs, and far shorter than the minutes the connect would hang. The test first waits for kUpdate to turn off, so the probing starts only once the job has begun. After the probes every job control must be off and the output must still be empty, which rules out an early or partial message. After adapter.Close() the test waits for kUpdate to come back within the default WaitFor bound. The output must then equal kConnectionError exactly, and every job control must be enabled again.

The test runs for kUpdate, and also for kRead when GetParam().hasRead is set. Each job gets a fresh listener and a fresh link, and kClear is clicked before each one, so the second run cannot pass on text left over from the first. The firmware path is typed once, before the loop, so a failure comes from the link and not from a missing file.

A second test closes the window while the link is still opening. It waits until the job is under way and Answers has confirmed the window is alive, then calls CloseBox. WaitForExit must return 1. That code pins down both sides of the requirement: the program ends within the wait's bound rather than after the connect time-outs, and it does not report success. The comment at the top of the file also needs to mention links that take long to fail. The program itself probably has to move the open off the window thread before either test can pass; I still need to look at how it does that.